The hub is gaining alerts, but the takes component tells no one outside itself when a camera in the running take stops recording on its own, or when the running take ends. The alert engine needs both events, so it can raise the "stopped on its own" alert and clear it once the take is over.

Today, in ReportStored, Takes marks a camera as stopped_on_its_own, logs it and records the event through noteEvent. In finishIfSettled it resets running_, clears active_ and logs "Take {} stopped". Neither point calls out of the class. I could have the alert engine poll the take view or listen on the events hub. A direct callback is simpler, though, and it fires at exactly the moment the state changes. So Takes gets a Listener with two optional std::functions, set by Listen before Load. The server wires these to the alert engine, and it also hooks the rig's command-settled callback.

The callbacks run with the takes' mutex held, so they must stay quick and non-blocking. The server's lambdas only forward to the engine, but the engine's entry points still need a look to confirm they never call back into Takes. Each callback is checked for emptiness before it is invoked. The ended call goes right after the "stopped" log and before LoadTakeView. That way it fires even when loading the view fails and the take_stopped event is never sent. A test should pin that both callbacks fire once, with the camera id, and that nothing happens when no listener is set.